The test portal that stands in for the real one serves as many requests at once as it gets, and it never turns anyone away. The collector is gaining a parallel mode that should back off when the portal answers 429, 503 or Retry-After. At the moment nothing locally can make the fake portal push back under load. The portal program needs a command-line option, `--max-in-flight K`. Every request beyond K in flight should get 429 with Retry-After: 1. That lets tests and manual runs exercise the collector's slowing-down behaviour.

The portal's main parses its options through PortalOptionRules. Numeric values go through readCount, and each has an upper bound. Any readCount failure ends in one shared error, "times and sizes are whole numbers of 0 or more". The usage text lists each option. None of this limits concurrency. The portal implementation is getting an atomic in-flight counter and a "busy" outcome that answers 429. It reads a new PortalOptions field, maxInFlight, which defaults to 0 and means no limit. What is left here is to expose that field on the command line.

I'm adding "--max-in-flight" to the Required-value rule list next to the other counts. I read it with readCount into options.maxInFlight, capped at 1000000 like --fail-times, so it rides the same chain and the same error message. I also add a usage line describing the 429 and Retry-After: 1 behaviour. A separate validation path would be an alternative, but it would make this option unlike its siblings for no gain. Zero stays meaningful as "no limit", which matches the field's default and readCount's lower bound of 0.

A test should check that the option parses. It should check that a negative or non-numeric value hits the shared error, and that 0 leaves the portal unlimited. It should also check that, with K set, requests beyond K at once get 429 with Retry-After: 1 and a "busy" log entry. Requests after earlier ones are answered should then succeed again, which probably depends on the onAnswering decrement running for every response path.